The encoding tests rebuild by hand how a document's bytes become UTF-8 text. They inspect the start, check for a refusal, then decode. That copy can drift from how the application really reads a document. The tests should exercise the same single reading path the application uses, so refusals and decodings are checked where they actually happen.

Today the test helper readAs calls inspectDocumentStart on the bytes and returns the refusalOf message if one is given. Otherwise it runs decodeToUtf8 with the detected encoding, and it turns any ui::Error into its message. That sequence is the reading logic itself, repeated inside the test. If the real intake adds a step or orders the checks differently, these tests still pass against their private copy. I am moving that sequence into intake/DocumentReading.h as readDocumentText, which takes the bytes and returns UTF-8. The helper then only calls it and keeps catching ui::Error.

For the existing cases to keep their expected strings, a refusal probably has to reach the caller as a thrown ui::Error carrying the same message that refusalOf produced. I need to check that. The using-declaration for decodeToUtf8 is dropped. The detectEncoding and inspectDocumentStart using-declarations stay for the tests that call them directly. The import path in Analysis also uses this header, through documentFileExists, so both should agree on one reader.